The XML reader caps attributes per element and distinct names per document, but not the total number of attributes in a document. A text full of elements, each carrying many attributes, still costs time in proportion to that total times the per-element cap. The reader should reject documents with more than a fixed number of attributes overall. Our own documents carry fewer than thirty.

For each attribute, the reader's attribute routine reads the name, checks it against maximumAttributesPerElement using attributeNames.size(), and then admits the name to the distinct-name budget. It then scans attributeNames for duplicates, and setAttribute searches the element's attributes again. The per-element cap keeps each element's cost bounded, but only the size cap bounds how many elements there are. Repeating the same names is free under the distinct-name budget, so a document can repeat a 256-attribute element until it hits the size cap. I want a document-wide count, stored next to distinctNames, incremented in the same condition, and compared against a new maximumAttributesPerDocument. Counting before admitName means an attribute over the bound is rejected before its name reaches the pool.

The header comment listing what gets rejected needs the new rule. There is a test case, "a few names used again up to the size cap", that fills the size cap with attributes. It would now fail, so it gives way to two cases: exactly the bound (accepted) and one over (rejected). Each case spreads its attributes across elements that are each filled to the per-element cap, save the last element of the case one over the bound, which holds a single attribute. The timing test probably needs its attribute-name baseline reworked too.